A slideshow document with many photos stalls when the player attaches to the device. It decodes and uploads every picture up front, on the render thread. Instead, the first picture should appear quickly and the rest should load without freezing frames. That needs a texture upload that can be spread across frames instead of done in one go.

Today the texture class has only UploadLevel for raw data and UploadImage for a whole RGBA picture. UploadImage checks that the picture matches the level's size and converts it to the texture's pixel format. The resource manager wants to decode in the background and then upload a large picture over several frames under a row budget. For that I need a method that uploads a slice of rows. I'm adding UploadRows(level, image, y0, rows), which sends rows y0 up to y0 + rows of a picture the size of the level. The RGBA bytes can go straight to glTexSubImage2D only for the 32-bit colour formats (A8R8G8B8, X8R8G8B8, UNKNOWN). For any other format it returns false, and the caller falls back to converting the whole image with UploadImage.

There are some edge cases. A lost texture, a bad level, a size mismatch or y0 past the bottom all return true without uploading, so the caller moves on instead of falling back. Rows are clamped to what is left of the picture. Unpack alignment is set to 1. UploadImage will first try UploadRows over the full height. Tests should check that a partial slice lands at the right y offset and that a non-RGBA format reports false.